When a script run nests too deeply it takes the main script machine down. From then on every script call is refused, and the window has no working scripts until the user reloads them by hand. The machine should be built again automatically once the command that ran the broken script is over, as a reload would build it. A machine that breaks while it is loading should not be rebuilt over and over.

Today SquirrelErrorHandling runs the function and reports a VySquirrel::Exception. Nothing handles a machine that is broken, so later calls go on hitting it. It would be tempting to rebuild right away in the catch, but that is wrong. The command that ran the script may still hold objects of the machine and go on after the call. So I plan to refuse further calls while IsBroken() holds and treat StoppedException as already reported. I will count nested calls in scriptCalls_, and when the outermost call ends, post RebuildScriptsMessage through RebuildScriptsWhenBroken. A rebuildPosted_ flag keeps it from being posted twice.

The edge cases are these. A load that takes the machine down would take itself down at every rebuild. So loadingScripts_ is set for the duration of InitializeSquirrelVM and suppresses the post. A machine that breaks during load, or right after it, falls back to GoOnWithoutScripts, which is the old no-Main path pulled out into its own function. The message handler still needs writing, and it must clear rebuildPosted_. Tests should check that breaking during a command leads to exactly one rebuild after it, and none during loading.